When the program writes to a peer that has gone away, such as the X server at logout or a socket the other side closed, the whole process dies silently. Such a write should instead fail as an ordinary error the code can handle, while programs launched later keep normal default behaviour.

Right now main hides private environment entries and then goes straight into lirra::bootstrap, model defaults and the base directory, with SIGPIPE left at its default disposition. A write on a pipe or socket whose reader is gone therefore kills the process with no message and no chance to clean up. The X connection dropping at logout is the likely case. Ignoring the signal once, early in main and before bootstrap, turns those writes into EPIPE errors that the existing error paths can report. I prefer this to setting MSG_NOSIGNAL on each send, which would not cover writes the X library makes on its own.

Ignored signals survive exec, but programs we start later should get the default back. That probably happens where children are spawned, and I need to check it. I guard with #ifdef SIGPIPE so platforms without the signal still build, and I need <csignal>. A test should show that writing to a closed socket returns an error and the process lives, and that a launched child sees SIGPIPE set to SIG_DFL.